The stopwatch conversion fuzz target still uses the old runtime header and the runtime names for Integer and RuntimeError. Those types now live in the reorganised core library, so the target no longer builds. It needs to build again and keep checking that a failed conversion ends with error 6 or 13 and leaves the text alone.

The fuzzer puts arbitrary UTF‑8 into a QLineEdit and calls frmStopwatchProbe::convertDisplay with three runtime::Integer out-parameters. It catches runtime::RuntimeError, then checks that the code is 6 or 13 and that the display text is unchanged. The runtime layer has been split: the pure pieces (Integer, RuntimeError, kTwipsPerPixel, the new Stopwatch model) now sit in core, and the clock and services sit in platform. The fuzzer only touches the pure part, so it should switch to core/errors.h and core:: names rather than pull in anything from platform.

The catch clause matters most. If it names a type other than the one convertDisplay actually throws, every malformed input escapes as an uncaught exception and the fuzzer aborts, instead of quietly weakening a check. So the caught type must be exactly core::RuntimeError. Other core code reads error.number() against ErrorNumber. I still need to check that code() remains available on the core type with the same 6 and 13 values. The assertions themselves stay as they are. A short run on inputs that are not numbers, and on hour counts above 32767, should land in the catch with the text untouched.